The MP3 frame scanner lives in the engine and is namespaced there. Platform code such as the GStreamer backend has to reach into engine internals just to estimate a file's duration. Make the scanner a standalone media helper that platform code can depend on without pulling in the engine.

Right now ScanFileSeconds memory-maps the file with GLib and hands the bytes to engine::ScanMp3Frames, which it gets from "engine/mp3_frame_scan.h". It then reads Seconds() from the result and unrefs the mapping. The scanner is pure byte parsing with no engine state. Because of where it lives, the GStreamer backend depends on the engine layer only for this duration estimate. That coupling is the thing I want gone. Re-exporting the function under a new alias would keep the dependency in place, so I'm moving the header and renaming the namespace to media_helpers.

In this file only two things change: the include path and the namespace qualifier on ScanMp3Frames. The mapping, the null and zero-length guard (seconds stays 0.0), and the unref stay as they are. Elsewhere, the scanner's header and source need to move. The build probably needs a new library target that both engine and platform link, and any other caller of engine::ScanMp3Frames still needs a look. An existing scanner test should keep passing with only its include and namespace updated.